The names of the four typefaces the screens ask for (MS Sans Serif, Times New Roman, Arial, Comic Sans MS) are written out as separate string copies in several places. The game board has its own local copies. The interstitial card has its own "Times New Roman". The Qt side has a default face and its own substitution keys. If any one copy drifts, even by a letter, the font substitution quietly stops matching and that text falls back to whatever fontconfig picks. Each face should be named once and shared by the screens and the binding, so they cannot disagree.

Today the board screen's anonymous namespace declares four string_view constants for the face names: kMsSansSerif, kTimes, kComic and kArial. The ms() and times() helpers and the inline Font{kArial, 20.25} and Font{kComic, 12, true} initialisers for lblQ, lblB, lblP and lblQuestion use them. The interstitial screen keeps another kTimes for lblWelcome, lblQuestion and lblQNumber. On the Qt side, to_qfont falls back to a kDefaultFace char array when a Font's face is empty. install_font_substitutions then maps the literal strings "MS Sans Serif", "Arial", "Times New Roman" and "Comic Sans MS" to Liberation Sans, Liberation Serif and Comic Neue. The link between what a label asks for and what gets substituted is only textual equality across files, and nothing checks it.

The fix is to declare the four faces once, next to the Font struct, as inline constexpr string_views named kFaceMsSansSerif, kFaceTimes, kFaceArial and kFaceComic. A short comment there says the Qt binding maps each one to a free face of close metrics, and that MS Sans Serif is also the default interface font. Putting them in the header that defines Font means every screen and the binding already reach them, with no new include. I considered leaving the screens' local constants and only tidying the binding, but that keeps the very duplication that makes drift possible. I also considered putting the substitution table itself in the core. The core shouldn't know about Liberation or Comic Neue, though, so only the requested names move and the mapping stays in the binding.

In this file I delete the four local constants and point ms(), times() and the inline Font initialisers at the shared names. Because the names are longer, ms() and the lblQuestion initialiser need rewrapping to stay within the line width. The interstitial screen loses its kTimes and uses kFaceTimes. In the binding, to_qfont uses kFaceMsSansSerif for the empty-face fallback, and install_font_substitutions feeds the shared constants through to_qstring. The "Microsoft Sans Serif" substitution stays a literal, because no table asks for it. The comment above the removed kDefaultFace ends up orphaned and should probably go or be reworded.

For edge cases, an empty face must still resolve to MS Sans Serif, so kDefaultFont{} keeps its existing look. The Font members stay constexpr-constructible from inline constexpr string_views, so the helpers can keep their constexpr. The to_qstring conversion runs on UTF-8, which these ASCII names are, so the resulting QStrings match the old Latin-1 and literal keys exactly.

For a test, I would build a few representative Fonts through to_qfont after install_font_substitutions has run. Those are ms(8), times(12), Font{kFaceArial, 20.25}, Font{kFaceComic, 12, true} and a default Font. Each family should resolve through QFont::substitutes to the expected free face. That pins the coupling between the screens and the binding that the shared names now enforce.